The interpreter fetches the branch arguments of `if` and `either` in two places: the native call path, and the planned path for these conditionals inside parens. Both carry the same loop, which pushes a literal block branch as it stands and sends anything else through the usual operand fetch and type check. The two copies have already drifted, since only one marks the block case as the likely one. Keeping them by hand is fragile. I want a single definition of how conditional branches are fetched, with the same behaviour on both paths.

The native conditional path checks argument 0 and then loops from 1 to n. The paren planning path loops from wherever its planned prefix stopped, i, up to count. The loop body is the same in both. It takes the live cells from the current position. If PLAN_LATER_BLOCKS is set, pos is below live, the cell is a block, and no operator follows it, the block is pushed directly and pos moves on by one. Otherwise fetch_normal runs, the loop returns early if an exit is pending, and check_argument runs when check_needed says so. The only difference is that the native path marks the block test [[likely]] and the paren path does not.

I'll move this loop into one always-inline helper that takes the slot, the starting index, the count, the plan, the code, pos and end, and returns the new pos. Taking the start index as a parameter lets the native caller pass 1 and the paren caller pass its i. The paren caller works out `planned = i == count` before the loop, so that still has to come first. The [[likely]] hint goes into the helper, which means the paren path now gets it as well. That only affects code layout, not behaviour. Forcing inlining keeps the hot dispatch free of an extra call, which is probably why the two copies were written out by hand in the first place.

Early exit needs the most care. Inside the loop, a pending exit caused a return straight from the enclosing function, skipping run_simple_entry and the planned truthiness test. From the helper it only returns pos, so each caller has to test exits::pending again and return right away. Without that check, the native path would run the native on a half-filled frame. The extra test is cheap and keeps the old ordering.

Three boundaries need to stay the same. When i already equals count, the helper does nothing and returns pos unchanged. The `pos < live` guard still protects the read of c at the end of live code. And operator_follows still decides that a block followed by an infix operator takes the normal operand path.

Tests should cover both paths. For `if` and `either` with literal block branches, the result should not change. A branch that is not a block, such as a word bound to a block or an expression, should still be type-checked and should fail when the type is wrong. A block followed by an operator should be evaluated as an operand. A branch expression that raises an exit partway through fetching should stop without running the conditional, both at top level and inside a paren.